The web server sources are wrapped and indented by hand, so they don't match the formatter settings the project now applies. Long conditions are broken early, continuation arguments are aligned to the opening parenthesis, and lambdas are split unevenly. I want the main entry file (and its siblings) reformatted so a formatter run produces no changes and diffs stay quiet. Behaviour must not change.

Right now main breaks the option-name check after the `--cert` comparison, even though the whole condition fits on one line at the wider column limit. Continuation arguments such as the certificate path and fingerprint passed to `arg` are lined up under the opening parenthesis. The job lambda posted to `pool` has its body on separate lines. The formatter configuration probably now uses a longer line limit and a fixed continuation indent rather than alignment, so it disagrees with all three spots. The sibling session and login code shows the same pattern: aligned parameters collapse onto fewer lines with a plain indent.

I'd rather run the formatter than hand-edit, so the result matches what the tool emits and stays stable on later runs. The output looks a little odd in places, like the lambda parameter list split off after `done](`, but accepting the tool's choice is better than fighting it with format-off comments. Nothing semantic changes: the comparisons against `--config`, `--listen`, `--journal`, `--cert` and `--key` stay identical, as do the captures and the 503 fallback. The test is simply that the build is unchanged and a formatter check reports no differences.